Several test files each carry their own private copy of the same two helpers. One appends bytes to a file, as a running model would. The other writes a file anew, as when a run restarts. These copies should live once in the shared test support code so the follow tests stop duplicating them.

Today at least four test files define an anonymous-namespace Append, and two of them also define Rewrite. Every copy does the same thing. It opens an std::ofstream in binary mode, with app or trunc, and writes the string's bytes. The follower, hydrograph and budget tests all simulate a model writing its output piece by piece, so the duplication will only grow. The shared testing namespace already has TempText and ScratchFolder::Write, so that is the natural home. I'll declare AppendToFile and RewriteFile in its header and define them next to ScratchFolder.

I'm giving them longer names rather than keeping Append and Rewrite. Those bare names would sit in quillon::testing, which the tests pull in with a using directive, and "Append" is generic enough to collide or read ambiguously. Behaviour must stay byte-for-byte the same. That means binary mode, appending for one and truncating for the other, and no newline translation. Then the existing tests, such as PiecesCutAnywhereEqualAWholeRead, pin it down without any new test. Each caller's local definition goes and its calls are renamed. The ScratchFolder do-while also gets collapsed onto one line.